The task detail view builds its rows by reading each data object's fields while that object's owning service may be modifying it from its own task. This can produce torn or inconsistent rows, or crashes. The view should read each object only while the owning service cannot change it.

In CViewTaskDetail::BuildRows I loop over handles, resolve each through ResourcePool::GetDataByHandle, skip nulls, and then copy fields such as the handle and GetId into a ListRow. Nothing stops the service task that owns the object from changing it while I copy. The object's service is encoded in its kind, so I can get the service by masking KIND_GROUP_MASK off GetKind(). I then take that service's lists lock, from runtime/ServiceAgent.h, as an RAII guard scoped to the loop body. That way the lock covers exactly one row's reads and is released before the next handle. A single lock held around the whole loop would not work, because the rows can belong to different services.

The handle lookup itself still runs before the lock. Whether the pointer can go stale between the lookup and taking the lock still needs a look. I should also check that the guard is recursive or never already held on this path. A test should build rows while the service changes objects and confirm the rows stay consistent.